Three test helpers live privately inside one test file: writing a whole file, reading a status-bar part's text, and finding where a WAV file's samples start. Other test files now need the same operations and would otherwise copy them. The helpers should be available to every test from the shared test header, defined once, so tests share one definition and copies cannot drift apart.

Right now `WriteAll`, `StatusText` and `DataOffset` sit in an anonymous namespace in one test source. `WriteAll` opens with `CREATE_ALWAYS` and reports success only when `WriteFile` wrote every byte. `StatusText` asks the status bar (`IDC_STATUS_BAR`) for a part's text length with `SB_GETTEXTLENGTHW`, fetches the text, then trims at the first null. `DataOffset` looks for the "data" chunk tag from offset 12 and returns the position 8 bytes past it. If the tag is missing it returns the file size. The shared header already holds `ReadAll` and `MaskAt76` as `inline` functions. So I move these three there, unchanged, as `inline` too, next to `ReadAll` and `MaskAt76`. That avoids duplicate-symbol errors when several test files include the header.

Keeping their behaviour exactly as it is matters more than cleaning them up. I'll leave the naive "data" search alone, even though it could match inside another chunk. The header now needs what these helpers use: the `IDC_STATUS_BAR` identifier, the status-bar messages and `wcslen`. It probably gets these through its includes already, but I still need to check that. The old definitions must go from the original file, or calls there become ambiguous. Existing tests that use these helpers should pass as before, and that is the check.